Some lines in the memory options registration run past the project's column limit. A stray double blank line also sits after the options section comment. The other sources get the same cleanup. The code should match the enforced clang-format style, so that an automatic format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In RegisterMemoryOptions, two TRttiUtil::RegisterType calls are too wide for the column limit. One registers TMemorySourceOptions under "UMongoCollectionSourceOptions.TMongoCollectionSourceOptions" and the other registers TMemoryChoiceOptions under "UMongoCollectionsChoiceOptions.TMongoCollectionsChoiceOptions". Their long qualified names carry them past the limit. The "options" banner comment is also followed by two blank lines where one is the norm. Nothing is wrong at run time; the formatter simply disagrees with the file. I break the over-long calls the way clang-format would: the QStringLiteral argument moves onto a continuation line indented past the call. I do not shorten the names, because they are lookup keys that have to match exactly. I also do not hand-wrap every call. The neighbouring calls that already fit stay on one line, so the diff stays minimal and the formatter stays idempotent.

The same reflow applies to the other sources that exceed the limit: Postgres registration, the class factory, the Mongo source registration, the logging, the exception messages and the tests. One test file also needs its includes sorted. No test can observe whitespace, so the check is that the build is unchanged and a format dry-run reports nothing.